Page fetching only speaks IPv4. A URL whose host is a bracketed IPv6 literal such as `http://[::1]:8080/` is rejected as a bad host name. A name that resolves only to IPv6 cannot be reached. When a name has several addresses, only the first is tried, so one dead address fails the whole fetch even when another would answer. Fetching should accept bracketed IPv6 hosts with an optional port, reach names over either family, and fall back through a host's addresses. All of this should stay within the configured HTTP time-out, and malformed bracket forms should still be reported as host-name errors.

Right now `FetchPage` opens an `AF_INET` socket before it even looks at the host. It sets send and receive time-outs on that socket and splits the host with `SplitHostPort`, which cuts at the first colon. It resolves the name with `ResolveHost`, which only returns `in_addr` values, and connects once to `addresses.front()`. That gives three separate limits. A host like `[::1]:8080` splits at the colon inside the brackets, leaving a nonsense name. No IPv6 address can ever come back. A failed connect to the first address ends the fetch.

`SplitHostPort` needs to understand the bracket form. If the host starts with `[`, the name is whatever lies between it and the closing `]`. After the `]` there must be either nothing or a colon introducing the port. Otherwise I keep the current behaviour of splitting at the first colon. Both paths then share one tail: an empty name fails, the port defaults to 80, and a trailing colon with no digits fails. The existing digit loop keeps checking the 1..65535 range. A bare unbracketed IPv6 literal still splits at its first colon, so something like `::1` gets an empty name and is rejected. I think that is correct, since URLs require the brackets. The malformed cases `[::1`, `[]:80` and `[::1]x` must all return false so they land on `TagHostName`.

For resolution, the resolver already has `ResolveAddresses`, which returns `SocketAddress` values of both families with the port filled in. I'll use that and drop `ResolveHost` entirely, along with its declaration. The resolver test helper `First` has to move to `ResolveAddresses`, picking the first `AF_INET` result so its expectations stay the same.

For connecting, I don't want to write a second non-blocking connect loop. The FTP control code has `ConnectWithin`, which takes an address and a millisecond budget and reports through an out-flag when no socket could be created. I'll include its header and walk the addresses in order. I compute one deadline from `TimeoutMillis(seconds)`, and before each attempt I pass the time left, stopping once it reaches zero. When `seconds` is not positive I pass 0, which probably means unbounded to `ConnectWithin`; I should confirm that. The loop stops early on success or when `noSocket` is set, because every later attempt would fail the same way. That flag decides between `TagInvalidSocket` and `TagConnect`. The socket now only exists after resolution, so `SetSocketTimeouts` moves to after the connect and still governs send and receive with the same seconds value. One consequence is that a host that doesn't resolve now reports a host-name error even if sockets could not be created. I think that ordering is reasonable.

The request's `Host:` header probably carries the host text as given, brackets included, which is what HTTP expects. That still needs a look. The test server's `HostPort` has to put brackets around an IPv6 listener address so the URLs it builds are valid.

Tests should cover a server on `::1` being fetched through a bracketed URL, skipped where there is no IPv6 loopback. They should check the body and that the request's `Host:` header matches the bracketed host and port. The bad-host list should gain the three malformed bracket forms, all expecting `host_name`. The existing IPv4 and name-resolution cases must keep passing unchanged.